The fault-injecting file system that tests use sits in the platform library under the platform namespace, next to the real implementations. It exists only for tests, so it should not be part of the production code or look like a platform facility. Move it into the shared test-support area with the other test helpers, give it the test-support namespace, and update the tests that use it and the comment in FileSystem.h that points to it. Its behaviour must stay exactly as it is.

FaultFileSystem is declared in namespace platform and derives from FileSystem. It wraps a base FileSystem, which defaults to SystemFileSystem(), and counts moves, writes, flushes, opens and deletes so that the Nth call of a kind can fail. It can also simulate limited free space and refuse direct copies. Only tests use it: the download, whole-file, self-update, patch-file and merge tests all build one and install it through platform::ScopedFileSystem. Keeping it in platform puts a test tool into the production tree.

I'll move the header and its source under tests/support and change the namespace to testsupport. Inside the header I won't use a using-directive, because that would leak into every test that includes it. So the base class, the default argument, the override signatures (File, OpenMode, FileInfo, FileTime) and the base member all need the platform:: qualifier. The header includes string, memory and vector directly, so it depends less on what FileSystem.h happens to include. In the .cpp, a `using namespace platform;` inside testsupport keeps the existing bodies compiling as they are, and that file is not included anywhere else.

Every caller has to switch its include to tests/support/FaultFileSystem.h and its type to testsupport::FaultFileSystem. The FileSystem.h comment should name the new path. The build files probably also need the source moved from the platform target to the test-support target, and I still need to check that. No behaviour changes. The existing fault tests (failed moves, flushes, full disks, refused direct copies) must still pass unchanged, and the platform library must still build without this file.